The command-line companion reads long inputs, standard input among them, without showing any progress, so a slow read looks like a hang. It should show progress the way the window's status bar does, as a percentage of the total, a size and a rate, on standard error and only when that is a terminal. The wording and the units should match between the two. The window's text also comes out in different forms depending on the system locale ("1,000 B" or "1.0 kB"), and it should settle on one.

Right now the window builds its status text in ProgressText, a file-local helper that takes done, total and elapsed. It prints the percentage, capped at 100, and sizes through QLocale::system().formattedDataSize in SI format, with one decimal for the total and none for the rate. The result starts with "Digesting: " and ends with ". Press Esc to cancel.". Since the sizes go through the system locale, the same run can read "1,000 B" or "1.0 kB", and the existing test has to accept both. The CLI needs the same middle part, like "42% of 1.9 GB at 812 MB/s", but it should probably not depend on Qt widgets or on the locale. Its surrounding wording is also different, since it has no Esc and works on a terminal line.

So I am moving the core into a shared helper, declared in app/progress_text.h, that returns a std::string with just the percentage, size and rate. Each caller adds its own frame around it. In ShowProgress that means "Digesting: " in front and ". Press Esc to cancel." after, so the window's text keeps the same shape. The QLocale include is no longer needed here. I could keep the Qt version and have the CLI call it, but then the CLI would take on QLocale's locale-dependent output, and that is what makes the test fuzzy. The helper must keep the edge cases of the current code. When total is 0 it shows the bytes done instead of a percentage of the total. When elapsed is 0 it leaves out the rate, which avoids dividing by zero. The percentage stays capped at 100 when done passes total.

The GUI test can now require exactly "Digesting: 42% of 1.0 kB at " and the "/s. Press Esc to cancel." ending. I still need to check that the shared helper formats 1,000 bytes as "1.0 kB". On the CLI side, a test should check that progress appears on a terminal and not on redirected stderr, and that Ctrl+C ends the program by the signal, with the progress line erased.